Every qbnote command's --help ends with the same full exit-status list, even when a command can never return some of those codes. The list is also out of date. It promises that import stores the good lines and says nothing about a failed write. It does not say that a failure to write standard output is status 3, and it does not point to any way of recovering a damaged table. Export quietly succeeds when there is no table. Each command's help should list only the statuses that command can return, with accurate descriptions. The repair and restore-backup commands should be documented both in the overview and in their own help.

Right now the help text holds one constant, kExitStatuses, which is a single string. print_help prints that whole string after each command's text and again at the end of the general overview. So `qbnote cp --help` lists statuses 1 and 4, and `qbnote status --help` and `set --help` list status 1, none of which those commands ever return. Status 2's description also carries an import-specific note saying the reported lines were skipped and the others stored. That note belongs in import's own text, not in a list every command shows.

Filtering by command needs data, so I'm turning kExitStatuses into an array of strings indexed by status number, one group of lines per status. Each CommandHelp entry gets a third field, `statuses`, holding the statuses it can return as a string of digits in order. A small print_statuses writes the "Exit status:" header and then each chosen group, indexing the array with `*d - '0'`. A digit string is more compact than a bitmask and reads at a glance beside the command text. The cost is that a stray character would index outside the array, so every string has to contain only the digits 0 to 4 in ascending order. The overview passes "01234" and still shows all five.

To choose each command's digits I need to look at what the commands actually do. Commands that only write, such as set and edit, or that report nothing missing, such as import, get "0234". cp and status get "023". Everything that can find nothing gets 1. That now includes ls, which gains the sentence that it exits 1 when there is nothing to list. It also includes export. The companion change makes cmd_export say there is no notes table and then return the not-found code instead of kExitDone, so export's text gains a sentence saying so. For import, the note about a table that could not store a note, which ends the run with status 3, goes into import's own text. It also explains what the summary counts. Status 3's general wording widens to cover a failed write and an unwritable standard output. It names the recovery commands qbnote check, repair and restore-backup. check's text gets a short pointer to repair first and restore-backup second.

The two new commands get full entries. repair rebuilds qb.idx from qb.db. It is refused while a Monitor runs or another program has the table open. It exits 1 without a table and 3 when refused or failing, so its digits are "0123". restore-backup puts qbbak.db and qbbak.idx in place after copying the current files aside under broken-DATE-TIME names. Every failure it has is 3, so its digits are "023". Both also get a line in the overview. Their handlers are declared as cmd_repair and cmd_restore_backup, with comments naming cmd_repair.cpp as their file. Dispatch and implementation live elsewhere, and I still need to check that the behaviour they describe matches what this text says.

Status 3's text mentions standard output. That claim only holds if output errors are actually mapped to 3 somewhere, which probably happens in the dispatcher, and I should confirm it. The same applies to the digits I pick: each one should be checked against the real return paths in every command.

For tests, I want each command's --help to end with exactly its own status lines in ascending order. `cp --help` should not mention status 1 or 4, the overview should still list all five, and `repair --help` and `restore-backup --help` should work. A guard test could walk kCommands and assert that each `statuses` string is non-empty, ascending, and made only of 0 to 4. Behaviourally, export with no table should exit 1 and print its message.